Several test files each keep their own private copy of a helper that reads a whole file into bytes. The file-helpers test also carries its own disk-full simulation, and two tests include a fault header by a bare relative name. The tests should share these utilities from one common harness place, so the copies cannot drift apart.

In the startup test, a local readFile opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The test uses it to check the contents of the sample Garden.tv and Trip.tv after the offer dialog. The file-helpers test defines the same function, and it also defines a FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail as they would on a full disk. Two other tests include "FileFaults.h" without a directory prefix. I want one shared header, harness/FileFaults.h, to hold the file-reading helper under the name readBytes, next to the existing fault helpers. Every test then includes it the same way.

For this file, I remove the local readFile, include harness/FileFaults.h, and switch the two comparisons to readBytes. The local writeFile stays, because only reading moves. readBytes has to keep the same behaviour: a missing file reads as an empty array. The Trip.tv check relies on this when the samples are not copied. The shared header probably also needs to carry FileSizeLimit and the rlimit includes. The include paths for the harness directory still need a look.